With the class drivers installed, the simulator reports the kernel-streaming filters but never pushes audio through them. So we cannot tell whether sound played into the audio filter's render pin comes back intact on its capture pin. We need a command-line option that has an application play a sine tone at a chosen frequency and record it back while the devices loop their inputs. The report should say what returned, and a missing or broken tone should fail the run.

Today parse_options accepts --class-drivers, which installs the audio and MIDI class drivers, and the report lists their filters. Nothing drives the audio filter's pins, so a broken render-to-capture path shows up only as filters that exist. I'll add a --tone HZ option in the same lambda-table style as --asio. It uses parse_number and refuses anything below 20 or above 20000 with one message. The value is stored in an optional tone_hz on Options, so "unset" stays distinct from any frequency. The tone needs the class drivers' filter, so --tone without --class-drivers is an error. That check runs after check_slots and before the library flag is derived, since it depends on the whole option set and not on the order of flags. The usage text gains a line for it.

Elsewhere, main builds a tone session when tone_hz is set and passes it to run_scenario. It finishes the session before the driver settles, puts the result into the report, and makes a tone that is not ok fail the exit status. Tests should cover several cases. Bad values should be refused: --tone without --class-drivers, 19, 20001, and non-numeric input. The help text should list "--tone HZ". A clean run at 48000 and 44100 Hz should return a 1000 Hz tone with no glitches. A stalled device should make the run exit with 1.